When a quick-message store file is damaged, the box repairs it quietly and often loses more than it has to. A wrong number in the file header, such as a bucket count off by one bit or a missing magic, can empty the whole list. A lost version record makes the box read the remaining headers as the earlier format. Nobody is told that a file was replaced or how much went missing. Repairs should keep every record that can still be read and leave the headers readable as before. The app should learn which files of which box were repaired, and how much was kept and lost, so it can tell the user.

Today `openStoreFile` takes only a path. On a Broken open error it calls `repairStoreFile`, which moves the file aside under a timestamped `.broken-` name and asks `Database::salvage(aside, path)` for a yes or no. If that fails, it deletes the new file and starts empty. The outcome is logged and nothing else. The constructor opens the four files, then loops at most twice over `openHeaders` and `loadMessages`. It repairs only when `headers_.db->isFatal()` is set. A walk that silently skips records, or meets fewer than the header counts, never triggers a repair, because `readRecords` returns nothing.

The salvage itself needs to know more about each file than its path. For the headers it needs the passwords the values may be enciphered under: none for the version record, the login name for a versioned file, the user ID for the earlier format. It also needs a check that a candidate value really is a header or a readable version record, so garbage that happens to parse as a record is not kept. So I give `Store` a type, a list of passwords and an `isValue` predicate, and pass the whole store down through `openStoreFile` and `repairStoreFile`. `salvage` should return counts rather than a bool: kept, lost, whether the version record survived, and how many values were kept under each password. The other three files get only the no-password entry.

The version record needs its own fix. If the damage took it, `openHeaders` would treat the file as the earlier format and try the user ID. So when a Headers repair keeps no version record but does keep values readable under the login name, I set the version to `kHeadersVersion` and synchronize. The index `kUnderLoginName` names that position in the password list.

Reporting goes into a `StoreRepair`: type, aside path, kept, lost, and the box name, which the manager now remembers. Repairs queue up in `repairs_`, and a caller drains them with `takeRepairs`, oldest first. A notification is posted only once `opened_` is set. During construction the opener can simply take the list afterwards, so a post then would be redundant. A fresh start after a failed salvage reports at least one loss, since something was clearly unreadable even if the walk counted nothing. `openQMDatabase` still repairs but has no box to report to, so its report is dropped. The header comment should say so.

For the headers I make `readRecords` and `loadMessages` return whether the walk completed and the database is not fatal. A short read leads to one recovery through `recover`, and the list is then read again. If the re-read is still short, the rest is probably values under some other password that the repair rightly kept. In that case I call `clearBroken` so the file is not repaired again at every change. Separately, `holdsMessage` and an optional uuid on `addMessage` let a caller put a message back under its own uuid and check whether the box already has it. This is probably for whoever acts on a repair report; that caller still needs a look.

The tests should poke single fields of a filled file and expect all four messages back with their values intact. The cases are a record count in the billions or below zero, a wrong file size, a bucket count one bit too many, one bit too few or one less, a bucket array larger than the file, no bucket array, and no magic. The old expectation of zero messages for a broken bucket array must go. Worth pinning too: a lost version record still yields the versioned headers, each repair is handed out once, and a repair made after opening posts the notification.